The main window's controls are looked up by their designer names, which are Chinese strings such as "高级选择夹1" or "列表框1". Each lookup also has to state the widget type by hand. A typo in a name, or a wrong type, only shows up at run time as a null pointer or a failed cast. The same strings are repeated across tests and controllers. Lookups should use named, typed handles so that mistakes are caught when the code is compiled and the tests say which control they mean.

Today the main-window test fetches widgets with calls like window->control<ui::TabControl>("高级选择夹1") and window->control<QWidget>("超级编辑框1"). Nothing ties a string to its widget type. Nothing tells a reader that "外形框1" is the extraction panel or that "超级编辑框3" is the hidden placeholder box. Other code is moving to typed ControlName<T> constants in main_controls: the window definition builder now accepts them, and the library test fixture takes a ControlName<T>. So this test should use the same constants.

I'm switching each lookup to window->control(ui::main_controls::tabs), fullText, resultList, placeholderBox, extractionPanel, hitGrid and corpusTree. The return type then comes from the handle, so tabs->currentPage() and grid->viewport() still compile without an explicit template argument. I'm not adding more string literals or local typedefs, because that would keep the duplication the constants are meant to remove. I need to check that each constant's utf8 value matches the name it replaces. In particular, fullText should be "超级编辑框1" and placeholderBox "超级编辑框3". I also need to check that hitGrid is typed as a QTableView, since verticalHeader() is called on it.

The behaviour the tests pin down stays as it is. The window opens once, and page 1 is selected. Swapping to page 2 shows the full text and hides the list. Swapping back keeps the placeholder and extraction panel hidden. At the minimum size, the grid viewport holds at least 3.5 rows, and the corpus tree is taller than the grid's viewport. If any constant is misnamed, these checks fail immediately on a null dereference, which is the signal I want.